Every time a published week loads, the statuses check each fresh shift against the stored snapshot by building that shift's equality key as text and comparing it with the stored key. With many shifts, this key writing is repeated work on every load. The stored snapshot already holds the same information. The check should give exactly the same answers as now, including the answer for a stored entry that matches no possible shift. It should cost less per load, because the stored side can be prepared once when it is read. Requirements can keep being compared by key.

At present, `same_lists` in `FreshWeek` hands `same_list` a `shift_key` lambda. For each fresh shift, that lambda clears the member buffer `key_`, appends the shift's equality key through `append_shift_equality_key`, and returns the buffer. `same_list` then compares this with the stored string entry, using the whole-week index mapping where it applies. Requirements go through an identity key function. The cost is one key serialisation per shift on every comparison, even though the stored keys never change after the snapshot is read.

My plan is to turn the comparison around. The stored shift keys are parsed once, when the snapshot is read, into `std::optional<Shift>`. A key that no row could produce becomes nullopt. A fresh shift is then compared with the stored row using a defaulted `Shift::operator==`. This only works if two shifts have the same key exactly when they are ==. Nulls count as absent, numbers have to be written in their canonical form, and extra or missing members must yield nullopt. `same_list` therefore takes a comparator `same(stored_entry, fresh_entry)` instead of a key function, and it is templated on the stored entry type through `StoredEntries<Stored>`. A shift counts as equal only when `row && *row == *shift`. A nullopt row never matches, which keeps the old result, since a key no row writes could never equal a fresh key. Requirements compare strings directly. `key_` is no longer needed. Both readers, the Json one and the plain one, have to build the new entry type.

Tests need to pin down the round trip: reading back a row's key gives that same row. They also need to show that changing any single member yields either nullopt or a different row whose own key is the altered key. This should include same-length text edits, a null member, an added member, truncated keys, and non-canonical numbers such as a leading zero, a plus sign, an overflowing value, or an empty value.